When one game is replaced by another in place (restart or replace-game), the old game's fonts stay loaded. Each load adds to them, so faces and glyph textures pile up, and the console keeps drawing with the previous game's font. Only the running game's fonts should be held.

Init calls GetFontManager()->LoadFonts with the game's Fonts objects, and LoadFonts appends a font for each one. ClearWorldForLoad unregisters the observer, tears down the world and clears m_keyActions, but it never touches the font manager. So after a replacement, the manager holds the old fonts and then the new ones. Index 0 is still the old game's first font, which is why the console, selecting by index, shows the old font. I will give TFontManager a ClearFonts that swaps m_fonts out, sets m_current to 0 (equal to the size, meaning no font is current) and deletes each font. ClearWorldForLoad then calls it after tearing the world down. Clearing there, rather than in Init, ties it to the teardown before a load, so the first load is not affected.

In Init I will also log how many fonts the game brings and how many the manager holds. A mismatch between the two shows up right away in the log. One test should load three fonts, select one, clear, and then check that the count is zero, no font is current, the old objects are not found and the line height is 0. It should then check that only newly loaded fonts are present. A world test should replace the game twice and check that the count stays at 2, that the fonts map to Plain and Bold, and that the console's font index resolves to Plain.